When metadata is carried onto a re-encoded JPEG, an APP2 "MPF" segment that has no MP Entries is dropped. Such a segment holds only the attributes that a further image of a multi-picture file carries, for example a camera preview with MPIndividualNum 2. Stamping such a preview therefore silently loses its own MPF attributes. The wanted outcome is that these attribute-only segments pass through byte for byte. A real MP Index whose images cannot be located should still be left out, because it would point into the new picture.

Today carryJpegMetadata handles the first APP2 segment named "MPF" by calling readPictures, which runs readMpIndex on the payload itself. If that yields nothing, the segment is skipped with `continue`. readMpIndex rejects any payload whose count is below 1, and an attribute-only segment has no count and no entries, so it falls into that rejection. Nothing separates "this is only attributes" from "this is an index I cannot follow". Both get dropped, yet only the second is a real hazard.

I want readMpIndex to return an empty index when neither the count nor the entries tag is present. It should keep answering nullopt for a malformed or unfollowable index. carryJpegMetadata then calls readMpIndex itself and passes the result into readPictures as a new parameter. If the index is missing, the segment is skipped. If it has images that readPictures cannot place, it is skipped as before. If it has no images, the segment is kept as it is, and indexAt is not set, because there are no offsets to rewrite. readPictures must never see an empty index: it resizes inFileOrder to `images.size() - 1`, which would be -1. So I call it only when the index has images. Because pictures stays empty after an attribute-only segment, the `!pictures` guard still lets a later real index in the same header be picked up. A second attribute segment after a real index would not match that branch.

The header comment of readMpIndex needs rewording to describe the empty answer. The stamping test should give the preview its own MPF segment with a single MPIndividualNum entry. After stamping, the extracted preview's header segments should equal the original preview's. The test should also keep checking that the stamp lands, that the disparity image and trailer are unchanged, and that the top-level index tags still match.